The leave-one-out tests define their own local helper that decomposes the full sample by the exact scheme into eigenvalues and axes. The jackknife tests write out the same `PrincipalAxes` call by hand, with its scratch matrix, off-diagonal vector and trace, in several places. Because the same setup lives in more than one file, the copies can drift apart, and every new test repeats the boilerplate. Decomposing the full sample should be one shared test helper that every test suite uses. The behaviour of the tests should stay the same.

In this file a local struct, `TFullSample`, builds a p by p axes matrix and a length-p values vector. It calls `PrincipalAxes(n, p, x, method, work, trace, offDiag, values, axes)` with throwaway scratch space. Two tests use it, in three places, to get the full-sample eigenpairs, which they then hand to `UseFullSampleAxes`: the covariance downdating test, its correlation case within that same test, and the two-samples-at-a-time test. The jackknife tests need exactly the same thing. They inline the call in at least three places and declare `work`, `vectors`, `values`, `offDiag` and `trace` each time. The jackknife file already has its own unrelated `TFullSample`, so the name is taken and a shared helper needs a different one.

The shared test header already holds helpers for the analysis tests, such as fixture loading and the fixed clock. It lives in `talvex::testing`, and that is the natural home. I'll move the struct there as `TFullSampleAxes`, with the same constructor signature and the same `axes` and `values` members, and add an include of `numeric/principal_axes.h` to the header. Then I'll update the header's top comment to mention the new helper. I'm moving it rather than leaving a copy because a private copy per file is the very problem. A free function that returns a pair would also work, but the struct keeps the existing call sites almost unchanged (`full.values`, `full.axes`).

In this file I'll include `test_support.h`, add `using testing::TFullSampleAxes`, delete the local struct, and rename the three declarations. The member names stay `axes` and `values`, so nothing else in these tests changes. The jackknife tests switch to `full.values` and `full.axes` in place of their local `values` and `vectors`. The header has to stay safe to include twice, which `#pragma once` already handles, and the `using` must not collide with the jackknife file's own `TFullSample`, which it doesn't since the names differ. It's probably worth checking that the other includes this file needs, such as `principal_axes.h`, are still pulled in directly, since the file keeps including that header itself.

No new test is needed. The helper makes exactly the same call with exactly the same arguments, so the existing assertions stay the same: the downdated eigenpairs agree with the direct ones under covariances, the correlation results match bit for bit, and one sample at a time and two at a time give the same bits. The check is that these, along with the jackknife tests, still pass unchanged.